Each of the six inputs (frequency, loaded Q, unloaded Q, the two resistances, input power) is described in two places. The console dialogue keeps its own prompts and range checks, and the command line keeps its own names, meanings and range text. The two can drift apart. The dialogue and the command line should take each input's prompt, name, meaning and accepted range from one shared description, so that both always accept the same values.

Today the dialogue's input step chains six `ask` calls with && and passes a check to each: `frequency_refused`, `loaded_q_refused`, a lambda that calls `unloaded_q_refused(q0, d.qn)`, `resistance_refused` twice, and `power_refused`. These come from console/input_ranges.h. The command line has its own `Input` enum, `input_name`, `range_text` and a `kInputMeanings` array. Since `range_text` and the `Input` enum are leaving the CLI header for base/inputs.h, I am moving the console to the same base header. There, each input has a spec holding its prompt, name, meaning, the `Design` member it fills, and its `Input` tag, and one `refused(input, value, qn)` check covers every range. The dialogue then loops over `kInputs`, writes through `d.*input.member`, and stops with `Step::kFail` at the first refusal, as the && chain did.

The Q0 bound depends on QN, so every call passes `d.qn`. Because the loop runs in order, QN is already read when Q0 is checked. That only holds if `kInputs` keeps the typed order, and this should be confirmed. The new-frequency step also calls `refused(Input::kF, ...)`, passing `design_.qn`, which the frequency check ignores. Tests should check that each prompt comes in order, that a Q0 at the 1.2·QN boundary is accepted or refused the same way as before, and that a refusal partway through ends with `kFail`.